When forms follow a larger desktop font, labels still draw their text in the form's design font. Buttons, edits and the other windowed controls pick up the desktop font, but labels paint their own text, so they look small next to them. Auto-sized labels also get the wrong height, and fixed-size labels are widened only to fit the small font. Labels inside group boxes have the same problem. Labels should show the desktop font the way the form's windows do. A font that someone set on purpose, whether on the form or on the label itself, must still win.

Right now TLabel::AdjustSize and TLabel::Paint copy the label's own Font() into the canvas, and so does the label branch of TextFitWidth. That Font is the design font inherited from the form. While form scaling is active, windowed controls show QApplication::font(). Labels don't go through a Qt widget for their text, so they keep the design font. The result is that auto-size heights, paint output and fit widths are all worked out for a font nobody sees.

I want one helper that fills a TFont with "the font this control's painted text shows", and I want all three places to use it. It starts from Control.Font(). If scaling is active and the font comes unchanged from a form that set none on purpose, it swaps in the desktop font's family, pixel size and style. To test "unchanged from the form", I walk up the parents while ParentFont() holds, and accept only when the top of that chain still has ParentFont and is a TCustomForm. That lets a label inside a group box still count. A label with its own font stops the walk with ParentFont false, and so does a form whose font was changed, assuming changing Font clears ParentFont there. That assumption needs a check. I could scale the design font by FormScale instead, but it wouldn't match the family or the exact pixel size the windows show. QFontInfo gives the resolved family and size.

Edge cases: pixelSize can be non-positive for point-sized fonts, so I clamp it to at least 1. Underline and strike-out come from the QFont itself rather than QFontInfo. Nothing changes when GActive is false.

The test sets a 24-pixel DejaVu Sans application font and turns scaling on. It puts an auto-size label in a group box and checks that the shown font name is DejaVu Sans, that its height is -24, and that the label's height equals ascent plus descent at 24px. A fixed 20-wide label must report a fit width no less than the desktop advance of its text minus 4. Setting the form's font height to -30 must give a 30px label height, and the label's own -16 must beat both. That last part depends on those font changes triggering a resize. At the end the test restores the scale and the application font.